Some statements in the test code run past the project's column limit. One example is the failure message in faultEndsTheProgramWithAMessage, which packs a long ternary and two .arg calls onto one line. The sources should read as if the project's formatter had laid them out, so that later formatting runs produce no noise.

In faultEndsTheProgramWithAMessage the QVERIFY2 message builds a string from a ternary choosing "ended" or "crashed", then chains .arg(probe.exitCode()).arg(err). The ternary line runs long, and the last two .arg calls share a line. Other test files have the same problem: return braces, QVERIFY2 messages, and chained QString calls that overrun the column limit. So the fix is a whole-tree formatting pass, not a hand edit of one line. Here I break the ternary at the colon, aligned under the question mark, and put each .arg on its own line, as the rest of the pass does for chained calls.

The change is layout only. The order of the .arg calls, the message text and the checked condition all stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing fault test should still pass, and a formatter check over the tree should come back clean afterwards.